The CLI tests only exercise Qt 4 style trees with libQtCore. The Qt 5 installations under tests/data are never run through `patch` and `verify`, so nothing guards against regressions on them. We need coverage for four cases:

- a Qt 5.1 tree whose qmake cannot run, as on a board;
- a Qt 5.7 cross kit whose device prefix must survive;
- a Qt 5.15 QtCore that reads a fixed-length prefix;
- a relocatable Qt 5.15 build.

Scripts also need to read, from the JSON report, both lengths when a prefix does not fit. A `+=` line in qmodule.pri must count as a feature list.

Right now the data rows in commands_data drive the CLI through shell strings against the Qt 4 style fixture: bin/qmake, lib/libQtCore.so, .qmake.cache, the .la/.prl/.pc files. The Qt 5 trees under tests/data (qt-5.1.1, qt-5.7-cross, qt-5.15.2) are not touched by any row. So how their qmake and QtCore path records are rewritten is effectively unchecked. I want each tree copied fresh over $DIR, with qmake's execute bit stripped. That forces the tool down the same road it takes for a board's qmake, which cannot run here.

Two gaps in other code show up once I write the assertions. First, a fixed-length failure carries its lengths only inside the French sentence. The JSON file object holds reasonCode and cause but not the arguments, so a script cannot check them. I'll emit a reasonArgs array whenever reason.args is non-empty. Second, wordsOf matches a line only when the text left of '=' ends with the suffix. In `QT.global_private.enabled_features += relocatable` that text ends in '+', so the feature is missed. Stripping a trailing '+' and trimming again fixes it, and plain assignments still match as before.

I'll keep to the existing row style rather than add a separate Qt 5 test function. The rows already carry the command, exit code, expected output and a follow-up shell check, and that is all these cases need. A small qt5 lambda builds the common preamble: remove $DIR, copy the tree, chmod -x on qmake.

The checks each need to be precise about what may change.

- **Qt 5.1.** I count exactly 18 qt_....path= strings pointing at $DIR in qmake and 14 in libQt5Core.so.5.1.1. I also require qt_stngpath=/etc/xdg to stay verbatim, because that slot lies outside the old root.
- **Qt 5.7 kit.** I require qt_epfxpath=$DIR in qmake and a byte-identical libQt5Core.so.5.7.0. Then `cmp -l` with an awk filter confines every differing byte of qmake to offsets [1344, 1612) or [1664, 1932). That proves no byte past a record moves.
- **Qt 5.15, longer root.** The temporary root is longer than /opt/qt515, which is 10 bytes. The run must exit 1 and report failed/prefix-length-fixed. reasonArgs must be ${#DIR} followed by "10", and the library must stay byte-identical.
- **Qt 5.15, shorter root.** mktemp under /tmp gives a short root. The path record should then read $S/, padded with '/' to the old length, and the summary line should report two files changed, five left alone and no failure.

The relocatable case depends on the wordsOf fix. With the feature appended via +=, QtCore must be left alone and inspect must report reasonCode slots-unread. Without the fix this row would presumably take the fixed-length path instead.

Some things I can't confirm from the data rows alone. The offset ranges and the 18/14 counts come from the fixtures, and if those files are regenerated, the numbers must be rechecked. The shorter-root row creates a directory outside $DIR. It records it in $DIR.short and removes it in the check, but only on success, so a failing run leaves it behind in /tmp. Finally, qt5() uses a glob on bin/qmake*, so any qmake-like siblings lose their execute bit too. I'll check the fixtures have nothing there that matters.